Only the fingerprint database hashes its paths under a key drawn fresh for each process. Every other map and set keyed by a path or folder name still uses the standard string hash, whose seed is the same in every process. That includes the folder modes mirrored by the copier, the parsed trash index, restore selections, confirmed deletions and kind changes. Many of those keys come from files on drives that anyone may have prepared, so names chosen to collide would make lookups crawl. These containers should hash paths the same per-process-keyed way the fingerprint index already does, from one place.

Today this file carries its own `pathHash`. It is SipHash-1-3 keyed by a `HashKey` pair that `processHashKey` draws once, from `QRandomGenerator::system()`, into a function-local static. The open-addressed `m_index` uses it in three places: `locate`, `set` and `rebuildIndex`. Each masks the hash with `m_index.size() - 1` and probes linearly until it finds a zero slot. The comment above the hash gives the reason. The paths come from a file on a drive, and `std::hash` has the same seed everywhere, so paths made to share a slot would force every lookup to walk them all.

That reasoning is not specific to this file. The copier's `mirrorFolderModes` builds an `unordered_map<std::string_view, …>` from scanned backup folder paths. `TrashIndex::parse` keys folders read out of the trash file. The restore model and view model build sets of relative paths, and the copier's `Run` holds `confirmedDeletions` and `kindChanged`. All of them sit on the default hash. The fix belongs in one shared place rather than in a second or third copy of the SipHash rounds.

So I am moving the hash into a platform header. It will offer a free function, `platform::seededHash(std::string_view)`, for the hand-rolled index here. It will also offer a hasher type, `platform::SeededStringHash`, to pass as the third template argument of the standard containers. I could instead copy `pathHash` into each file, but that gives several key draws and bodies that drift apart. Another option is wrapping `std::hash` with some random salt, but that only reshapes an unkeyed function. One implementation under one process key keeps every container's behaviour the same. In this file, the three call sites switch to the shared function and the local struct, key and round code go away. The probing logic itself stays as it is.

Some edge cases need care. The hasher has to give the same value for a `std::string` and a `std::string_view` with the same bytes, because some containers hold strings and others hold views. The simplest route is to take a `string_view` in both. Heterogeneous lookup would need `is_transparent` on the hasher. As far as I can tell the current callers look up with the key type they store, but that still needs a check. The tail word packs the length into its top byte and the leftover bytes little-endian. Empty input and lengths right at multiples of eight must keep working, and the final `size_t` cast truncates on 32-bit targets, which is harmless for masking. The key is per process, so no hash value may be persisted. `m_index` looks purely in-memory and rebuilt by `rebuildIndex`, so that probably holds. The static key's initialisation is thread-safe, which matters because the copier may hash off the main thread.

Beyond the call sites, each touched file needs the new include. After the move, `QRandomGenerator` and `std::memcpy` may no longer be used in this file. Their includes should be checked and dropped if nothing else needs them.

Tests should pin the basics. Equal strings hash equal whether passed as a `string` or a `string_view`. Inputs of length 0, 7, 8 and 9 hash without reading out of bounds. Two strings that differ only by a trailing zero byte hash differently. On the fingerprint side, `set`, `locate` and `rebuildIndex` must still find every entry after many insertions. The containers elsewhere should keep their existing results, such as restore preselection, duplicate-name handling in `startRestore` and trash index parsing.